The engine's picture, parameters, snapshots and keystoning points are Qt-typed members guarded by a shared mutex in the engine itself, so they are hard to share safely with render work. Those points need to live in a lockable render-session state that uses its own plain point type. Existing Qt callers must keep working and serialization must stay the same.

Today the keystoning point helpers work only on QVector<QPointF>: they hold the predefined starting sets, test whether points match one of those sets, and compare lists exactly. The engine keeps m_keystoningPoints as a Qt vector under m_sharedStateMutex. I am moving that state into a RenderSession whose keystoningPoints field is a std::vector of NormalizedPoint. Callers such as serialize, deserialize and the keystoningPoints() getter, and probably the perspective tools, still deal in QPointF. That means a conversion in each direction, and I want it written once, next to the other point-set helpers, rather than as loops scattered through the engine.

I keep the pattern checks on Qt types so their callers stay unchanged. This header must now include renderSession.h and <vector>. The conversions copy x and y as they are, keep the order and reserve space first. An empty list has to come through as an empty list. A test should check that converting to session points and back gives exactly the same values under samePoints, and that the serialized keystoning points still match.